When a second copy of the app launches, the single-instance guard lists the running copies and decides whether to hand off to an older one. An older copy can quit in the short gap between that listing and the decision, and nothing covers that case today. In that case the new launch should not ask or activate the vanished copy. It should carry on, take the lock, and start normally, so that a quit at the wrong moment never leaves the user with no copy running.

`SingleInstanceGuard` gets the copies from `platform::RunningCopies`: `runningApplications` lists them, `isTerminated` checks one, and `activate` brings one forward. The guard reaches an older copy through the desktop's distributed notifications. The existing tests drive a simulated desktop whose copies stay put while the guard decides. So nothing checks that a copy which dies right after being listed is dropped, and not messaged or waited on. I still need to look at whether the guard re-checks `isTerminated` before asking. If it does not, it has to.

To hit the exact window, I want the quit to happen synchronously inside the listing call. Scheduling a quit on the main loop would fire before or after the guard's decision, not between listing and asking. So I wrap the desktop's real `RunningCopies`. The wrapper returns the genuine list and then calls `desktop.quit` on the chosen pid. It passes `isTerminated` and `activate` straight through, so after the quit the real bookkeeping reports the copy as gone. The wrapper is passed to the guard alongside a real `SingleInstanceFileLock` and the desktop's distributed notifications.

The test builds the guard as pid 100 and quits pid 150, an older copy in the fixture. It should pin down four things. First, `requestExistingInstanceActivationIfNeeded` returns false, so the launch proceeds. Second, after the loop runs for 10 ms, no request was posted. Third, no activation happened, so nothing is left waiting on a reply that will never come. Fourth, the lock holds a valid file descriptor, which shows the new launch really took ownership and did not back off.